ldbusers keeps its own copies of the per-database types: a user row, a report with path, format and lock file, a survey wrapper carrying an error code, and its own probe choice. The lockfile library already defines all of these, so every survey is translated field by field into the tool's types. The translation can drift from the library, and it turns a slot the library never probed into a plain "false". The tool should use the library's reading of a database directly, keeping only the command-line path and which rows each mode shows.

Today the header defines UserRow with plain bool connected and suspect, a DatabaseReport with path, format, lock_file and rows, a Survey that pairs that report with an int32 error, and a Probes enum that probes_for picks from the Mode. The POSIX survey_database calls lf::read_database_users with plan_of(probes), then hands the result to survey_from to copy it into these types. That is two vocabularies for one thing, plus two mapping functions. The library's UserRow probably keeps connected and suspect as optionals, so that an unprobed slot stays distinct from a probed one.

I will alias UserRow to lockfile::UserRow and cut DatabaseReport down to the path plus a lockfile::DatabaseReading, whose code is 0 when the database was read. Survey goes away, and survey_database returns the report directly. I considered keeping Survey as a thin wrapper over the reading, but it would only repeat the code field. Probes gives way to the library's ProbePlan, chosen by probe_plan_for, which maps Mode::Suspect to SuspectEntries and every other mode to EveryRecord. The format and lock-file name probably now come from the reading, since the library reads the header page and the lock file.

The edge case is the unprobed slot. In Suspect mode only the suspect candidates are tested, so other rows may have no value. Two small helpers, connected and suspect, read a missing value as false. The reasoning is that an unprobed slot is exactly one whose user cannot show up in the rows asked for. shown_in uses these helpers, and so must every caller that used to read the bools: the bench's count, the watcher's diff, and probably the table, csv and json output. The watcher also has to take the error code from reading.code and compare against msldbusr::kLockFileAbsent. Any other platform's survey_database still needs a look for the same signature change.

Tests should cover several things. probe_plan_for should return SuspectEntries only for Suspect. shown_in should hide a row whose suspect is unset in Suspect mode, and one whose connected is unset in Connected and WaitEmpty modes. survey_database should carry the given path and the library's code through unchanged. The watcher should raise no Connected or Suspect event for unprobed rows.